The wire protocol is gaining a receiver report: a listener's figures on a talker's stream, meaning loss, late packets, jitter mean and p95, target delay and interval. The round-trip fuzzer does not cover it. Today it only checks that an accepted audio packet or stream status, when re-sent by our sink, decodes to the same values. A report that the source accepts could be re-encoded wrongly, or could carry an out-of-range loss, and the fuzzer would not notice. It should hold reports to the same round-trip guarantee as packets and statuses.

The fuzz target feeds arbitrary bytes to a WireMessageStreamSource. A Listener delegate records what comes through in a Heard struct, which holds a packet flag, the status, the numbers and the data. If a packet was heard, the target re-sends it through the echo sink and, if that send succeeds, requires the echo listener's Heard to compare equal. If a status was heard, it does the same with sendStreamStatus. The source can now deliver receiver reports through wireMessageStreamReceivedReceiverReport. That hook has an empty default, so the fuzzer compiles without overriding it, and it silently ignores reports.

I'll add a reported flag and a ReceiverReport to Heard and include both in operator==. ReceiverReport has a defaulted ==, so the comparison is simple. In the Listener override I record the report and abort if lossPermille exceeds 1000. The source is meant to drop those reports with a rate-limited warning, so one that reaches the delegate is a bug. The echo listener is built from the same class, so it gets the override too. Then I add a third branch after the status branch: if a report was heard, sendReceiverReport must succeed, and the echo must compare equal.

A message carries only one of packet, status or report, so an else-if chain is enough. The flag needs to stay separate from the report: an all-zero report is valid, as the test for absent figures shows, and it must still count as heard. The header comment should mention reports. The unit test already covers out-of-range drops and the protoc round trip. The fuzzer's job is to check encode/decode symmetry across all field values, including large ones such as 4000000000.